When the conference host ends a call right after sending it a SIP INFO, the call can be torn down before the peer has answered that INFO. The peer may then never act on the conference information. A call should stay up until its INFO is answered, or until a time limit passes.

Right now sendInfoForCall builds the content, creates an info message and calls sendInfoMessage on the call. It treats a zero return as sent. Nothing keeps track of whether the far end has answered that request. The CallManager side is going to hold back ending a call while InfoRequestWatch::awaitingAnswer(call) is true and its deadline has not expired, so the watch has to learn about every outgoing INFO. Before sending, I record InfoRequestWatch::lastReceivedCSeq(call). After a successful send, I pass that value to InfoRequestWatch::sent. The watch can then tell a response to this request apart from an older one by its CSeq. I capture the value before sending because a fast reply could otherwise move it first. Failed sends register nothing, so they never delay ending a call.

A test should send an INFO and then ask to end the call. It should check that the call stays up until either a response arrives or the deadline passes. It should also check that a call already in End, Error or Released state is simply skipped. It is still worth checking whether other places that send INFO need the same bookkeeping.